The process-wide account of decoded pixels charges the pictures made from data, but not the screens a GIF source keeps for composing its frames: the composing canvas and the copy kept under a frame that restores it. Many animated icons can therefore hold far more memory than the account allows. Every kept screen should be charged for as long as it is held. A reader refused for lack of room should also be told when there is real room again, not as soon as one small picture is let go.

Today this header says the account covers pictures decoded from data and the canvases a reader draws them on and keeps. A GIF source's player also keeps screens for its whole life, and nothing charges them, so the total held can pass the limit. I am widening the header's description to name those screens: the image decoder's canvases, a GIF source's composing screen, and the one kept under a restoring frame. Each is charged while it is held. The charging itself belongs to the source and to the decoder. The decoder's blend canvas will carry its own charge, and the GIF player's screens will be charged when made and let go with the source. Tests have to reflect this: the 4 x 4 GIF now holds 48 pixels, back to 0 once the decoder goes, and a test limit that used to fit two frames now needs room for the screen too.

The second point is the waiting reader. Right now notifyWhenPicturesAreLetGo fires on the next release of any picture, so a large picture that was refused is retried and probably refused again. I will change it to fire once, and only when the pictures let go leave at least half the account free. A test should charge ten pictures of 100 against a limit 1000 above what is already held. After letting go of four of them it must not have notified, after the fifth it notifies once, and after that never again.